The scanner works only with a window and a person at the screen. It cannot run unattended, for example from a start-up script. An unattended run should answer the restart questions without anyone there. It should record its outcome in the report and end with an exit code that tells the caller how the scan went.

Today RunScan runs the whole scan and always returns 1, so the caller learns nothing about the result. The restart question after a memory find goes straight to AskQuestion, and the scan record is closed with a plain EndScanRecord. In a quiet run nobody can click, so I want one place for restart questions. In that place the restart switch answers yes, a quiet run without the switch answers no, and the window asks as before. The question and its answer always go to the report.

I keep RunScan for the window path and add RunScanForOutcome, which returns a RunExitCode. I also add EndScanRecordWithOutcome, which writes the end line with the counts and the code and returns that code. The walk functions have to report aborts so that "completed" is truthful. Callers that end the record early, such as a memory find, pass completed as false. They pass restartStarted as true only when a restart really follows. Tests should pin down the answer from each switch combination and the exit code for an aborted walk.